The bundle tool's --help has a usage synopsis line, and nothing ensures that every option the help text describes also appears in that synopsis. Options can drift out of the summary unnoticed, which misleads users who read only the first line. The synopsis should list every documented option.

The CommandLine test in the Bundle suite already checks that --help mentions --output, --exclude, --exclude-vcs and a note about permissions. It also checks that the output begins with the exact usage line "usage: bundle [-0] [-C DIR] [-o FILE] [-T LIST] [--add-final-newline] [--chat]". That exact-prefix check pins the whole synopsis line, but it would not catch an option that is described further down the help yet left out of the usage summary. I want a general check that cross-references the two parts of the help instead of hard-coding yet another list.

I plan to add a helper, options_missing_from_usage, that parses the option names out of the descriptive body and returns those absent from the usage line. The test expects it to return an empty vector, so a failure prints exactly which options are missing. The helper has to treat short and long forms as aliases, because -o and --output are probably the same option. The usage line probably needs extending for any option that turns out to be missing. The existing prefix assertion then has to be kept consistent with that line.